The upload wizard's tests leave two user paths unchecked. After a successful upload, a second wizard is only checked for showing the remembered user name. Nobody confirms that the user can log straight back in, see the shoebox they just made already selected, and add another photo to it. Among the failure cases, pressing Cancel during an upload is covered, but closing the wizard window mid-upload is not. I want both paths covered. Closing mid-upload should end the same way Cancel does, with "Upload Canceled" reported and the wizard closed, so neither behaviour can quietly regress.

Today the tail of UploadsWhatTheUserSeesAndOpensTheShoebox builds a second TUploadWizardFrm with no parent and never shows it. It calls SetRoll in UploadMode and checks only that UsernameEdit holds TestUser. That proves the login details come back from the store, but not that they work, and not that the shoebox made by the first upload is offered again. FailuresSayWhyAndLeaveARetry has a bool Cancel column, and its timer clicks CancelButton once the wizard is on page 3 and the progress label has text. Closing the window during the same phase is a separate path through the wizard and has no case.

For the first gap I'll drive the second wizard the way the first one is driven. I'll give it Window.get() as parent and show it, because the click helpers probably need a visible widget. Then I select the fourth photo with ClickIcon(next, 3), press Next and then Login. After login, ExistingShoeboxRB should be checked and ShoeboxCombo should read "Tom & Jerry". Pressing Upload should produce exactly two caught requests in total. The "P" query item of the second request should equal the page the first upload created, and the service should then hold four photos for that page. Checking the query item is what pins down "into the same shoebox by its ID", rather than a new shoebox that happens to have the same name.

For the second gap, I could add a second bool next to Cancel. That would leave every row with two flags where only one of three states makes sense. Instead I'll widen Cancel to an int: 0 means nothing happens, 1 means Cancel is pressed, and 2 means the window is closed. The existing rows become 0 or 1, and a new "closed" row uses 2, expecting {"Upload Canceled"} and page -1 like the cancelled row.

The timer lambda becomes an early return unless the wizard is on page 3 with progress text. Otherwise it clicks CancelButton for 1 or calls w.close() for 2. The close branch is cast to void so both arms of the conditional have the same type. The timer starts whenever Cancel is non-zero, which still covers both triggers. It runs with a zero interval, so it may fire more than once before the upload ends. A second close on an already hidden window should be harmless, but that still needs a look.

Whether the wizard's close handling actually stops the running upload and reports "Upload Canceled" the same way the Cancel button does still needs a look in the wizard itself. If it doesn't, the new row will show that, and the wizard will need to change too. What the tests should fix in place is: a second login lands on the existing shoebox, the upload targets it by ID and adds a fourth photo, and closing mid-upload ends with the cancel message and a closed wizard.